Several test files each hand-write their own USB device and interface wrappers that forward every call to an inner object: the scripted-bus proxies, the spy wrappers that log commands, and the timing wrapper. A missed or mistyped method in any of them quietly breaks forwarding, and new tests copy the same boilerplate again. I want one shared forwarding base that these tests reuse, with no change in test behaviour.

Today the scripted USB header defines `DeviceProxy` and `InterfaceProxy`, which forward to a device or interface the test keeps, through a non-owning raw pointer held in a public `inner` member. The spy wrappers and the timing wrapper repeat the same forwarding, but they own their inner object through a `unique_ptr`. I'll put one `ForwardingDevice` and one `ForwardingInterface` in a shared header. Each forwards every virtual by default and can be built either from a raw pointer or from an owned `unique_ptr`, so both the kept-object case and the wrapping case fit. Subclasses then override only what they intercept and call the base method to pass through.

In this test the proxy goes away. `AddScanner` wraps the kept `ScriptedInterface` in a `ForwardingInterface`. The identity check in `OpensTheFirstListedScanner` reads the wrapped pointer through an `Inner()` accessor now that there is no public field. `Inner()` has to return the raw pointer the wrapper was built from, even when it does not own it. That check is the part worth keeping: the device the test opens must still hand back exactly `firstIface`. The second device must still see no open attempts.